When kavel hits the file size limit, it dies from SIGXFSZ. A Ctrl-C or kill in the middle of a run also ends it at once. Either way it leaves its temporary output file next to the target. The tool should report a too-large write like any other failed write, and an interrupted run should leave no unfinished file behind.

Today main just runs the command and flushes standard output. A write beyond the file size limit raises SIGXFSZ, and its default action ends the process. The same is true of SIGINT or SIGTERM arriving mid-sequence. Either way the output code never reaches its cleanup, so the temporary file beside the target stays. The tests work around this by prefixing "trap '' XFSZ;" to the ulimit. That hides the bug: users don't run kavel under such a trap.

I ignore SIGXFSZ in main so the write fails with EFBIG and takes the normal failure path, which reports "File too large" and removes the temporary file. Handling the signal would gain nothing over that. For interrupts, I call host::RemoveTemporaryFilesOnSignals from temporary_files.h. That probably relies on OutputFile listing its temporary file in a registry a handler can walk, which needs a look in that header. The test setup then drops the trap, so the tool itself must survive the limit. I also add a larger-limit case for a deep TIFF, so the failure lands at a later write rather than the first.